Opening the window with a large library is slower than it should be. The search index and the sidebar's source counts start building on other threads the moment their models are made, so they compete for the processor with the window's first paint. That work should wait until the window has appeared.

Right now CaptureIndex::rebuild launches the search index on an async thread as soon as the slots are numbered. SidebarModel's constructor does the same for the tally once the library reaches countedAsideFrom captures. Both run while the window is still being laid out and painted. I'll keep the captures each needs, a shared SelectionList, and start the thread only on request, through prepareSearch() and startCounting(). Each is a no-op if the work is already started or done. A search that comes first still starts its own index, and a rebuild after searching restarts the index at once. Changes that arrive before the start must queue in searchChanges_ as they do while it is pending.

In ContentView I'll override paintEvent. On the first paint only, guarded by painted_, it posts a zero-delay QTimer::singleShot that calls both starters, so they run after the paint finishes rather than inside it. showEvent would fire too early because nothing is on screen yet. The sidebar test has to call startCounting and check first that nothing was counted before it was asked for.